The test sources do not share one layout. The console key decoding tests use two-space indentation and a bare `} // namespace`, while neighbouring tests use four spaces. Include order, one-line function bodies, if/else chains and table alignment also vary from file to file. Running the project's formatter over them changes a lot, so every later edit brings unrelated whitespace noise into review. I want all the test files brought to the one project style, so that a formatter run leaves them untouched. Test behaviour must stay exactly the same.

The console key test file uses a helper, `decodeAll`, that feeds a byte string through `decodeKey` piece by piece. It stops when a call consumes nothing and reports through `left` how many bytes remain. Two tests use it: one runs the `cases` table with `ended` set, and one runs a small `splits` table without it. The logic is fine. The problem is only the layout. The file is indented with two spaces, short `if` statements put their body on the next line, and the namespace closer has a single space before its comment. The other test files use four-space indentation, so this file stands out, and the formatter would rewrite it wholesale on the next touch.

The test files do not yet match the formatter's output. The same gaps show up elsewhere in the test tree. Some files list their own header after gtest instead of first. One-line bodies such as `silence` or the version test are spread over three lines. Chained `if`/`else` statements sit on single lines. Initializer tables are aligned by hand in ways the formatter would not keep.

I could hand-fix just the indentation in this one file. That would leave the other differences in place and invite the same drift again. I could also fence the hand-aligned tables off from the formatter to keep their columns. That would mean a special case in every table for little gain. I prefer to run the formatter over all the tests at once and accept its output. That includes packing the `splits` rows several to a line and putting `if (left) *left = n - pos;` and the `k.used == 0` break on one line each. Afterwards, any whitespace change in review means something.

One spot needs care. The final expectation builds its input from two adjacent literals, `"\x1b[1"` and `"5~"`. That split does not keep the hex escape from swallowing a digit, since the `[` already ends the escape. The formatter puts each literal and the `false` argument on their own lines, but adjacent literals still join at compile time. The bytes, and so the expected `{0, 63}`, stay the same. Re-wrapping the `splits` table likewise keeps every row's bytes, values and `left` count, and their order. In the other files, the trailing comments in the spike table and the `// largest float below 2^31` note move but stay attached to the same row. Moving the own header first in the oscillator, keys and renderer tests should be harmless, as long as those headers include what they need themselves. That is worth confirming when building.

Nothing outside the test sources needs to change. The formatter configuration is probably already in the project, since the other files' new layout follows it. I only need to make sure the whole test directory is covered in one pass, so no file is left behind in the old style.

To check the work, I will build and run the full test suite and confirm that every test still passes with the same names and the same count. Then I will run the formatter again over the test sources and confirm it changes nothing. That second run shows that the files now match the style, rather than only being close to it.